When /dev/shm is full, opening a progress channel seems to succeed. Then the process dies with SIGBUS the first time it writes to the shared block. One user filling the shared-memory folder should not be able to crash us. On a full folder, opening the channel should fail cleanly: the channel stays closed and reports ENOSPC as its open error, and the process keeps running. We also need a test that shows this without really filling the host's /dev/shm.

Right now createBlock runs fchmod to 0600 and then only ftruncates the descriptor to layout::kBlockSize before mapping it. On tmpfs, ftruncate makes a sparse file and reserves no pages. So the open succeeds even when /dev/shm has no room, and the failure only shows up later as SIGBUS on the first touch of the mapping. I plan to replace ftruncate with posix_fallocate, which reserves the pages up front and fails with ENOSPC when they do not fit. posix_fallocate returns its error code instead of setting errno, so I assign the result to errno. That keeps the existing path that records errno as the open error working unchanged. Probably I should check that this path really reads errno at that point.

The test must not depend on the real /dev/shm, which anyone can fill. A forked child unshares into its own mount namespace, makes / recursively private so nothing leaks out, and mounts a 16k tmpfs over /dev/shm. Then it opens a channel and exits 0 only if the channel is closed and openError() is ENOSPC. This setup needs root, so exit code 77 from the setup step becomes a GTEST_SKIP. The parent also asserts that the child exited normally rather than dying from a signal, because a signal is exactly the regression this test guards against.